A ClustalW run keeps a pointer to each input sequence and reads its residues only when the run starts. If the window owning that sequence closes first, the run reads freed memory. A run should work regardless of which windows are still open.

At present ClustalInput holds a name and a const CSequence pointer. CClustalRun::Start dereferences that pointer when it builds in.fasta. It walks GetResidueView and drops blanks and '-', then writes the result in 60-character lines. So the sequence has to stay alive from construction to Start, but nothing ties its lifetime to the run's. The test helper shows the same burden: it keeps a reserved vector of CNucSequence objects so that its pointers stay valid. I could make the run share ownership of the sequences, but that would reach into how windows own them. Copying the gap-stripped residues when the input is built is simpler. It also moves the stripping to the moment the input is made.

I'll add a MakeClustalInput helper that does the stripping, so callers don't each repeat it. Start then only reads the stored string. Every place that builds ClustalInput with a pointer has to switch to the helper, and those callers still need a look. The test can then build inputs from temporaries. A test should check that an input made from a sequence that is then destroyed still aligns. It should also check that blanks and '-' never reach the FASTA.